The serial host that the message-writing form and its tests depend on is still called FormSeriale. That name suggests a window, but the object is really the serial exchange with the unit that the device operations share. The tests for the message-writing form should build the form against the exchange under its new name so that they keep compiling and match the rest of the code.

The test for FormScriveMessaggi creates a Variabili state and a FormSeriale built from it, then passes both into the form. It does this in init() through a unique_ptr member, and again in fileSelectedIsEmptiedAtLoad() with a local object called host. The serial class is being renamed across the project. UnitTextSession now takes a SerialExchange&, and the fixtures now hold a SerialExchange by value. So this test has to include serial/SerialExchange.h and construct SerialExchange wherever it used FormSeriale. The form's constructor probably now takes the new type as well, and that is worth confirming.

I am keeping the test's structure exactly as it is. I am not moving it onto the shared UnitFixture/DeviceFixture style that other tests are adopting, because this test needs no simulated unit and only shows the form. The assertions do not change. After loading, FileSelezionato is emptied and Stato becomes "aspetta". The control lookup also stays the same. A successful build of this test, with those assertions still passing, shows that the rename did not change the form's startup behaviour. Other tests and sources that still include FormSeriale.h need the same update, and that still needs a sweep.